Outgoing mail carries no DKIM signature, so receiving servers may reject or junk it. Sites want to sign every message with their own domain, using an RSA key and optionally an Ed25519 key too. A site also wants to cap how many receipts one address gets in 24 hours.

SiteSettings holds the site-wide [Velloc] values such as charset, default_sender and visitor_reply_to, and it has nowhere to keep signing settings or a per-address receipt cap. Mail transport already copies site values into MailMessage in load_mail_transport. So the natural place is new fields here: DkimDomain, DkimSelector and DkimKeyFile for RSA-SHA256, plus DkimSelectorEd25519 and DkimKeyFileEd25519 for an optional second signature. I keep them as plain strings rather than a nested DkimSettings, because the mail layer owns that type and builds it from these fields. Setting any one of them means every mail must be signed, and an unusable set means the mail is not sent. The checker reports this as an error rather than letting mail go out unsigned.

ReceiptsPerAddress defaults to 5, and 0 means no limit. The form Settings copies it from the site value. The reader of [Velloc] still needs a look so it parses and trims these keys. Tests should check the defaults, that one DKIM key alone counts as wanting signatures, and that a receipts value of 0 disables the cap.